When the program is installed in a folder the current user cannot write to, such as a system package, the self-updater still downloads and arms an update. At every close it then runs an apply script that can only fail and log. The updater should leave such installs to their package manager: no download, no apply script, and a clear error instead.

Right now veskStartApply checks that the package sits in the update folder and verifies again, then writes the apply script next to it and starts it. It never asks whether the script can actually copy into veskProgram().dest. For a read-only install, the copy fails every time the program closes. I want one shared check that both the apply step and the update check can call: the destination exists as a directory and is writable. Routing it through veskProgram() means the test override applies to it as well. In veskStartApply the check goes after verification and before the script and work paths are built, so it returns a failure with the message "the program folder cannot be written".

In veskCheckForUpdates I return before veskDownload but after the pending count is set, so the user still sees that updates are pending. A destination that does not exist counts as unwritable. That gives the test an easy setup: point dest at a missing path. The test should pin down that this fails with that exact error, that quit is not called, that no motors_apply.sh is written, and that the update-tried pref stays unset.